The main window's "Extended Config" menu entry still only shows a "not available yet" notice. The device settings tab is just a shell: empty labels and four unnamed sensor group boxes, with nothing to read from or write to a logger. Users need that menu entry to open the communication window. They also need the settings tab to work for real: pick a device, read its sensor corrections and alarm bands, and send changes back. After a device list is saved in the communication window, the main window should pick up the new list without restarting the program.

Right now `ExtendedConfig1Click` calls `notAvailableYet()` and does nothing else. `buildSettingsTab` lays out the device combo and `Btn_ClearAlarm`, then adds placeholders: five `Label_n` labels in row 1, four `GB_Sensor` boxes in rows 2 to 5, a hidden `GB_Ext` in row 6, and a stretch on row 7. None of these are wired to anything. The header will now declare a per-sensor `SensorGroup` struct with drift, band and save controls, plus the extended-settings widgets and `SettingsDevice`. Putting all of that inline in the constructor file would bloat it. I'll move the real content into `buildSettingsContent(devLayout)` in its own source file, called where the placeholders are now, and give it the same grid layout.

For the menu entry I reset `StopFlag` to 0, then show, raise and activate `Form_Comm`. I return early if `Form_Comm` is null, because tests and partial start-up can run without it. When the device list is saved in the communication window, the main window must redo its start-up so the combo box and tables reload. The communication code shouldn't reach into `TForm1`, so I'll set `RestartMainWindowHook` in the constructor to a lambda that runs `FormCreate()` and then `FormShow()`. The lambda captures `this`, so the destructor has to clear the hook. Otherwise a later save would call into a destroyed window.

Tests should drive the settings tab against the logger simulator over TCP and over a pseudo-terminal. They need to check which commands reach the logger, the messages for "no device chosen", "invalid values" and min-not-below-max, and the no-connection case. On the communication side they should cover save and reload of the device list, and that the restart hook runs.